The console's live progress line takes its file count from the overall bar's range and position, and from the count label's text. When more copies end than the bar's range can hold, the count it shows is wrong. The line should show the true number of copies ended against the planned total, with readable grouped digits.

Today ShowCopyEnded steps the overall bar's position and updates the count label. The console view rebuilds its line by mirroring what ControlBar and the kCountLabel text say, so it knows only what the bar holds. The bar's range may be too small for the real count, so the console line can clamp or misstate it. Rather than widen the bar or parse label text, I want the observer to hear the real count. I will add a virtual OnCopiesEnded(files) to ChangeObserver with an empty default body, so existing observers keep building. SyncRun gets a copies_ended counter that ShowCopyEnded raises just before it steps the bar. A halted run still returns first, so no count is told after a stop.

The console then takes done/total counts instead of bar state. It clamps done to total so the bar fills but never overflows, and it prints grouped digits. The header comment on ShowCopyEnded also needs rewording. For tests, the recording observer should check that each call carries the previous count plus one. A test should pin that the last count equals the copies that ended, failures included.